The type file save and load calls still report failure through a bool plus a string out-parameter. The project is moving these to a result value that carries its message. The tracing painter test still uses the old form and has to follow, so it keeps compiling and keeps showing the failure text when a save fails.

In PaintingLeavesTheModelAsItWas, the snapshot lambda captures a message string declared in the test body. It passes that string to type.SaveToTypeFile(folder.File(name), message) and streams it into EXPECT_TRUE when the save fails. SaveToTypeFile now takes only the path and returns a TResultOf<TText>, so that call no longer fits. Most of the other tests being converted wrap the call in test::Succeeded, from common/result_assertions.h. That wrapper probably yields an assertion result that already includes the failure text, which is why those tests drop the explicit streaming. I include that header and remove the now unused message variable.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, because the lambda computes and returns a state string and should not change its control flow. The test's meaning stays the same: each snapshot still saves, reads the file's bytes back and adds the coordinates. No new test is needed, since this is only adaptation to the new interface.